The editor's Modified and Untitled state is held in plain public fields that any caller, tests included, can read or overwrite directly. That state should only be readable from outside the editor, and callers and tests should go through a proper query rather than touching the data.

Today TFormEdit exposes Modified and Untitled as bare members. The tests read them directly, for example to check that releasing a key in RichEdit1 sets Modified and that nothing else does. Because they are plain fields, nothing stops outside code from assigning to them. The editor is probably becoming the sole owner of these flags, and the tests appear to be moving to higher-level calls as well: load instead of loadText, and a Save As through the file dialog hook instead of saveText. I am turning the flags into read-only accessors, not keeping public fields and relying on discipline.

In this file, the only work is to call Modified() wherever it is checked. That covers the context-menu case where no key is released and Modified stays false with both panels empty, and the case where it becomes true and panel 1 shows "Modified". What these tests check stays the same. The remaining readers of Modified and Untitled across the other test files and the shell still need a look, because every one of them must compile against the accessor form.